Three operations on a node's dependent list (adding, deleting and finding a dependent) each carry their own copy of the same scan. The scan walks the list and stops at the first occupied entry that matches a tag and optional ID. The copies are identical today, but nothing keeps them that way, so a fix or a change in one can quietly miss the others. I want this "first matching dependent" lookup to exist once, declared beside the other list helpers, and shared by all three callers. Error codes and the behaviour callers see must not change.

Right now addDependent, deleteDependentBody and findDependentBody each set up a DepCursor over the list and start match at null. Each then calls forEachEntry with a lambda. The lambda records entry.info when entryMatches says yes, and returns whether match is still null, which tells the walk whether to keep going. So the walk stops at the first hit. Each caller passes the returned code to t.fail under its own step number (80, 70, 50). After that it checks match in its own way: add rejects a duplicate unless mode is QUOR_DEP_REPLACE, and delete and find report QUOR_RC_DEPENDENT_NOT_FOUND. The lambda bodies are character-for-character the same, and that sameness is the whole motivation here.

I'll pull the scan out into a free function placed right after entryMatches. It takes the cursor by reference, the tag, id and idLength, and an out-pointer for the match, and it returns the forEachEntry code. The function clears the out-pointer itself, so a caller can't forget to reset it. I'm keeping the three callers' own `match = nullptr` declarations anyway; they do no harm. I'm taking the cursor by reference, not building it inside the helper, for a reason. addDependent calls cursor.firstHole() after the scan when there is no match, so the cursor has to belong to the caller and live past the scan. I'll also declare the helper in the header next to entryMatches, with a short comment: it returns the first occupied match from the cursor onward (null when there is none) and passes back the scan's code.

Edge cases stay the same because the lambda logic does not change. An empty idLength still matches on the tag alone, through entryMatches. A nonzero rc from the walk is still reported before match is looked at. If the walk fails partway through, match may or may not be set, but every caller returns on rc != 0 first, as it does today. I don't know whether firstHole depends on how far the cursor moved during the scan. Since the same cursor object goes through the same forEachEntry call, its state afterwards should be the same as before.

Tests should pin down the following. Adding a duplicate fails with QUOR_RC_DUPLICATE_DEPENDENT, but with QUOR_DEP_REPLACE it reuses the matched slot. Deleting or finding a missing dependent gives QUOR_RC_DEPENDENT_NOT_FOUND. A tag-only probe finds the first entry with that tag. When there is no match, an add lands in the first hole.